Reading the current wall-clock time in nanoseconds is written out twice: once in the age guard's StartingNow and again as a private helper in the age-guard tests. The two copies can drift apart. The guard and its tests should get "now" from one place, so they always agree on what the present moment is.

Today CAgeGuard::StartingNow fills a timespec from clock_gettime with CLOCK_REALTIME and passes it through TimeNs to build the guard. The test file has its own NowNs, which repeats the same clock call and turns it into nanoseconds by hand, multiplying tv_sec by kSecond and adding tv_nsec. The tests then build guards hours ahead of that value and compare them with the real guard. So two separate pieces of code each decide what "now" means. I will add a small platform helper, WallClockNs, next to the other platform headers. StartingNow and the tests will both call it. That lets me drop the ctime include here and delete the test helper. I considered exposing TimeNs to the tests instead, but that would still leave two copies of the clock call.

I need to check that WallClockNs reads CLOCK_REALTIME and not a monotonic clock. File modification times are compared against wall time, and the tests set them with utimensat. The tests in RealFilesByPath and HoldsInTheRunAndTheSearch should still pass without changes to their logic. A file aged under one hour must be kept by the guard made at the current moment, and it must be removed by a guard made two hours later. Any other callers of the clock probably deserve a look as well.